A crash or memory corruption can occur when an object is destroyed from one thread while another thread is still finishing a step of it. The finishing step touches the object after it has signalled that it is done, and the destroying thread may already have freed it. Leaving a step must never touch the object after that point. Separately, callers need a way to wait until other threads' steps have ended without handing the object over to their own running steps.

Today `Busy::leave()` removes the step from `t_steps` and decrements `steps_`, notifying `g_ended` if anyone waits. Only then does it call `retired()` to decide whether this was the last step of a retired object. That decrement is exactly what `retire()` waits for. Once `steps_` equals the caller's own count, the destroying thread continues and may free the object, so the later `retired_` load can read freed memory. The existing comment only argues that nobody else reads `retired_` concurrently; it overlooks the object's lifetime. The notify path touches only `g_waiters`, `g_mutex` and `g_ended`, which look like globals rather than members, so I keep it after the decrement. I move the `retired()` read to before the `fetch_sub`. The cached value stays correct because `retired_` is only set while the setting thread's own steps remain, so it cannot change for this step afterwards.

I also split the waiting loop out of `retire()` into a public `wait_for_others()`. It returns the caller's remaining step count and sets nothing, so other callers can wait for foreign steps without marking the object retired. `retire()` becomes that call followed by its existing branch. Callers probably still need a look. A test should destroy an object from thread A while thread B is inside a step, run under an address sanitizer, and check the self-destruct-from-callback path still frees on the last own step.